Listed HPRM records currently tell the host their revision and creation time, but not who created them. The host should also get each record's creator, as a location uri (the "KIVO.ServerCreator" property), so it can compare it with the signed-in user and act on who owns a record.

Right now AddItem fills parallel vectors per listed item: revisions, server revisions, created dates, names and URLs. The base filter's raw_GetItemBasicProps writes "KIVO.ServerCreated" whenever GetItemServerCreated returns non-empty text. Nothing carries the record's creator. I'm following the same pattern. I add an _itemServerCreators vector, filled in AddItem from CreatorUriText(record), which gives the "RecordCreator" uri in decimal or empty. I clear it in ResetListing next to _itemServerCreated. I add a GetItemServerCreator override that bounds-checks the index and returns empty past the end. The base class gets a virtual that returns empty, so other filters write nothing, because empty text is skipped.

To compare against the user, StoreMainFolderFacts also stores the login user's uri, taken from a reworked GetLoginUser. A test should check that the creator is written for a record that has one and omitted when the record names none. It should also check that an out-of-range index returns empty and that the vector stays aligned with _itemNames after a reset.